Text conversion between UTF-8 and the Windows-1252 code page fails to round-trip the five bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). A value holding them should convert to UTF-8 and back unchanged. Otherwise profile values can be corrupted when they are read and then written back.

The codepage test already checks that ansiToUtf8 and utf8ToAnsi round-trip Windows-1252 text and that a CJK character becomes "?". Nothing in it checks the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no character in the code page. If they are decoded as replacement characters or dropped, an INI value holding them comes back altered after a read and a write-back. The profile test expects that round trip to be exact. The cleanest fix is the one Windows itself uses: map each of these bytes to the C1 control code point with the same number, U+0081 through U+009D. Unlike a private-use or replacement mapping, this stays reversible and is still valid UTF-8.

I'll make the conversion tables treat these bytes that way in both directions. Other characters with no mapping, such as CJK, must keep coming out as "?". The test should pin the exact UTF-8 encoding of each byte (C2 followed by the byte) and confirm that converting back returns the original bytes.